The gallery's edits section has no control whose list shows a scroll bar. Its combo boxes are editable, a drop-down list, or disabled, and their lists never stay open on screen. Skinned scroll bars on a combo box's list therefore cannot be seen or checked in the gallery. Add one, with the section sized to fit it.

The edits section today lays out edits, combo boxes and two date pickers, the pickers at Top + 60, and it reports a height of 84 back to its caller. None of these controls shows a list box with a scroll bar while it sits in the gallery. The scroll bar skinning probably now reaches combo lists, though that still needs a look, and that skinning has no visible case. A simple-style combo keeps its list open permanently, so it fits better than a drop-down, which would only show its list when opened. I create it with the existing Combo helper using csSimple, place it at Top + 90 and set its bounds to 164 by 80. I then give it seven more items, so that it holds more than the list can show, adding them between BeginUpdate and EndUpdate so it repaints once.

The returned height rises to 174, which is 90 plus the 80-pixel box plus a small margin. The caller uses this to lay out the next section, so it must match. I also update the header comment. The new scroll test support could later cover combo lists, which would check that the bar appears and is skinned.